Columns that hold short or unsigned short integers are not right-aligned in the grid, while other integer and floating-point columns are. The grid and the sorting code also disagree on what counts as a number. Any numeric column should align right, and "is this a number" should mean the same thing everywhere.

GridFilterModel::data handles Qt::TextAlignmentRole in a fixed order. It returns the source's own alignment if one is set. Otherwise it returns AlignRight|AlignVCenter only when a local isNumber accepts the display value. That local helper lists Int, UInt, LongLong, ULongLong, Double and Float, but not Short or UShort. The sort code's isNumeric has its own copy of the list that does include them, plus QDate and QDateTime. The two copies have drifted apart. Adding the two missing cases locally would fix the symptom and leave the duplicate ready to drift again.

I'll put one isNumber in the formats namespace, next to displayText, and use it from the grid. isNumeric becomes that helper plus the two date types. I won't reuse isNumeric for alignment, because dates sort as numbers but shouldn't be right-aligned by this rule. Tests should check that Short and UShort columns get right alignment, that a date column keeps the source's own alignment (which may be invalid), that an explicit source alignment still wins, and that dates still sort numerically.